The serial port only runs at a fixed list of nine speeds from 1200 to 230400. Any other speed, from the profile or the command line, silently falls back to 9600, so devices at 460800, 250000 or other odd rates cannot be used. Any speed the driver accepts should run exactly as asked. The permission-denied hint also always says to join the owning group, even when that group cannot read and write the device.

Today `SpeedConstant` maps a baud to a termios `Bxxx` constant and returns `B9600` for anything it doesn't know. `SupportedBaudOr9600` and `IsSupportedBaud` check against a nine-entry table, so a profile value of 460800 or 12345 quietly becomes 9600. Adding more cases to the table would cover the standard high speeds, but it still can't express 12345 or 250000. So I'll set the line through termios2 with an arbitrary rate (`SetLineSpeed`, `ReadLineSpeed`). `SpeedConstant` then returns `B0` when no constant exists. Drivers may round the rate, so I read it back and accept it within a tolerance (`BaudMatches`). Both calls go into `PosixCalls` as `setSpeed` and `readSpeed`, so tests can fake a driver that refuses or rounds. Validity becomes a range check against `kMinBaud` and `kMaxBaud`. The argument parser uses that range and states it in its error. The old profile test that expected the fallback to 9600 has to go.

For EACCES, `GroupOwning` stats the device and always blames the group. Joining helps only when the group bits grant both read and write (mode & 0060). Otherwise the message should name the owner. I'll make `PermissionDeniedReason` a pure function of `DeviceAccess`, so it can be tested without chown or a dialout group. A null `access` keeps the generic hint. Tests should check that a pty opened at 19200, 12345 and 250000 reads back exactly that speed. They should also check that a file with mode 0660 gets the group hint and one with mode 0600 gets the owner hint.